The USB subwoofer profile type is still called usb_subs_profile, while the sibling profiles (dqs_subs, keelsons_90t, pe_esl, fw_only and others) use plain family names. Its helpers, such as make_measurement_context, sit in a different place than the detail namespaces of other families. Rename it to match the convention, so the catalog tests and other callers read consistently.

In this test file, family_of maps each target_profile to a family label through a chain of dynamic_casts, and the USB subwoofer entry casts to vyk::usb_subs_profile. The catalog test that walks usb_device_table and checks sub->brand() against the Strandel vendor id casts to the same type. Elsewhere, a test calls vyk::usb_subs::make_measurement_context, so usb_subs is currently the scope that holds the helpers. That clashes with dqs_subs, where the profile is dqs_subs and its internals live in dqs_subs_detail.

The plan is to bring usb_subs in line with that pattern. The class becomes vyk::usb_subs, and the helpers move to usb_subs_detail. A type alias would keep the old name compiling, but it would leave the inconsistency in place, so I prefer updating the call sites. In this file that means the two dynamic_casts. Every other use of usb_subs_profile or usb_subs:: still needs a search, and the pe_tq_subs measurement-context test has to switch to usb_subs_detail. The existing tests already pin the behaviour: the "usb subwoofers" label, the count of older subwoofers, and the brand values should all stay the same after the rename.